When a user picks "Save Preset In Folder" and types a name without the preset extension, the file is saved under that bare name. It should always get the preset extension, so the preset appears in its folder and can be added to Favorites like any other.

Today savePresetInFolder takes whatever path fileSelectSaveDirStr returns and passes it straight to savePresetTo when it is non-empty. The dialog only enforces three-letter extensions, so a name like "Soft" comes back as a bare "Soft" and the file is written without PRESET_FILE_EXTENSION. The preset listing probably filters on that extension, so the file would then not show up. I plan to keep the early return on an empty path and add the extension only when the path does not already end with it. That avoids a doubled suffix when the user typed it. I am fixing this at the one call site rather than inside savePresetTo, because other callers probably already build full paths.

The test pushes a path without the extension into a "Keys" subfolder. It checks that "Keys/Soft.ondix" exists. It then saves the preset to favorites and checks that "Favorites/Soft.ondix" exists. It also checks that the selected entry's folder is "Favorites" and that presetCount rose by two over factoryCount().